When someone types a value by hand in the settings file that looks like one of QSettings' own encodings, such as an "@Variant(...)" of an unknown type, reading it prints a warning on the error stream. The warning tells the user nothing useful. Such a value should simply come back as the text that was typed, with nothing printed.

The hand-edited tests write a settings file, bump its modification time so the store sees it as new, and check that `paramStore().read` returns the expected text. They cover odd encodings, comments after values, and matching of section and key. None of them covers a value that QSettings itself treats as a serialized variant. As I understand it, the store reads such a value back as its literal text, but QSettings still warns about it while parsing. So the warning describes something the user never meets.

I want the store itself to stay quiet while it works through QSettings, rather than having tests ignore one expected message. A test-side ignore would leave real users seeing the noise. The new data row stores `@Variant(` followed by escaped bytes ending in "Machin", and expects exactly that text back, with the escapes decoded as QSettings decodes them. To pin down the quiet part, the test should fail on any warning at all during the read. I put `QTest::failOnWarning` with a match-anything pattern just before the `read` call, so writing the file is not covered by it. That also guards every existing row against new warnings.